When the profile window opens, a damaged history file is silently ignored. The user gets no word that their saved settings were not read. A damaged file should be reported, while a missing one stays silent. The path in the save-failure message should also be shown the same way as paths in the other file messages.

Today Form_Load calls ReadSettings on the history path and throws the result away. Whatever values were read still go into session_.history, and nothing tells the user that part of the file could not be read. The other forms now report damaged slot files through a shared describe helper and pass paths through PathForMessage. The history read should behave the same way. ReadSettings is changing to read line by line, keeping the lines that parse and recording the first faulty line. So I'll take its TextFileResult and an out flag saying whether a damaged file is kept. When the result is neither ok nor missing, I show DescribeHistoryFailure.

A never-written history is normal and must stay quiet, so the missing check matters. Loading still applies the partial settings either way. btnDone_Click's message switches to PathForMessage(written.path). Tests should pin down three cases: no message for a missing file, one message for a damaged file, and kept lines applied despite the fault.